The NTFS reader only ever exposes and reads a file's unnamed $DATA. Alternate data streams are invisible and cannot be read, including streams that live in extension records when the base record ran out of room. Users want each stream of a user file listed as "file:stream" and readable. The volume's own bookkeeping streams, such as $Secure:$SDS or $UsnJrnl:$J, should stay hidden.

Today `CollectFileRuns` and `CollectRecordRuns` gather only the unnamed $DATA. The stream selector underneath carries just a type and a name length: 0 means unnamed, 4 means $I30, and there is a hard-coded `NamedI30` check. `ReadFileData` looks only in the base record for a $DATA with nameLength 0, so it fails when that attribute's start has moved to an extension record. To support named streams, I make the selector hold the real UTF-16 name. Then one name comparison covers unnamed data, $I30 and any alternate stream, and the attribute-list filter passes the name's size as its length. I also add a `stream` parameter to both run collectors, defaulted to empty so existing callers keep the unnamed data.

Two new helpers go in the header. `CollectNamedStreams` enumerates the streams that start in the base record plus those the attribute list places in extension records at lowest VCN 0, with each name kept once. `RecordStartingData` returns a fixed-up copy of whichever record holds the stream's start, or nothing. A POSIX file name may contain a colon, so when the named stream is absent the reader retries with the unnamed data. The overlay-compression problem also applies to the unnamed data only. Tests should cover a stream that sits only in an extension record, a colon-named file with no such stream, and metafile streams staying hidden.